When it explains why a file failed, the decoder's system-reason lookup opens and reads the whole file. On a FIFO it can block forever, on a device it can read without end, and on a large file it reads everything just to report an error. It should only look at the start of a regular file and leave other kinds of file unopened. Separately, the application needs the decoder's list of audio extensions so it can name audio files itself.

Today systemReason is documented to read once through everything the file stores, skipping holes, and to return the system's reason when opening or reading fails. That is fine for a normal audio file that failed. For a FIFO, the open can wait forever for a writer. For a character device, or a file of any size, reading "the whole file" has no useful bound. I want a regular file opened and only its head read, capped at a fixed size that I expose in the header as mostBytesLookedAt (16 MiB). A FIFO, a device or a folder should be looked at through a path-only descriptor without being opened, and yield no reason. The header comment has to say exactly this. Its kcore note stays: one block of such a file is still what gets read.

Next to this, the readers gain a sound-less byte cap and an mayBeSndfile gate. The gate exists because libsndfile may open a "._" resource fork that is a FIFO. The extension table already answers isAudioExtension per name. I add audioExtensions so callers can get the audio and audio-with-video entries in lower case without dots, which needs <vector>. Tests should pin down three things: systemReason returns promptly and without a reason on a FIFO with no writer; a read error inside the first bytes still gives its reason; and audioExtensions contains familiar entries such as mp3 and flac, all in lower case.